The receiver of file transfers trusts too much of what arrives. A chunk that fails to decrypt, even one damaged in transit, is counted as received and stops the rest of the transfer, so the file can never complete. The temporary file name can be reused by whatever already sits at that path, including a link or another incoming file of the same name. Nothing limits how many transfers one peer or all peers can open, how much memory their chunk maps use, or how many warning lines a flood of bogus chunks produces. The receiver should hold up under all of these.

Today, a sealed chunk that does not open goes through ApplyDecryptFailure. It marks the index in ReceivedChunks, adds the FileID to g_DecryptFailedIds, and from then on every chunk of that transfer is dropped unseen. If the first chunk fails, a transfer record still stays in the table with no temporary file and one index counted. The temporary path comes from BuildTempPath, which only checks that no other transfer in the table uses the name. Whatever is already on disk under that name is then opened by OpenTransferTempFile, a stale file or a symlink pointing elsewhere, while a folder there makes the open fail.

The decryption part has a plain cause. A single flipped tag bit, or a chunk sealed for the wrong index, cannot be told apart from a wrong passphrase by looking at a later chunk. Treating it as final throws away a transfer that a NACK could repair. So for a known transfer, a failed chunk should count as lost: its bit stays clear, LastChunkTick does not move so it does not keep the transfer alive, and no id is recorded. The later request then asks for it again. The line still appears, once per transfer, built by a small DecryptFailedLine helper. Only a first chunk that fails is strong evidence of a different passphrase. That case creates no record and no bitmap at all, and the id is remembered in a set bounded by kDecryptFailedIdsKept, newest kept, so a stream of fresh ids cannot grow it.

For the temporary file I don't want a check-then-open. I'll create the file exclusively at the first write, in a CreateTempFile that walks the suffixes. On each name it tries CreateTransferTempFile. If the name was taken on disk, it moves to the next suffix. If creation failed for another reason, it gives up. The walk stops after kTempNameTries. A flag TempFileCreated records that the file was ours, so a later reopen after CloseTransferTempFile goes through OpenTransferTempFile and must find the same file. Probably that means comparing identity with what was created, and I'll confirm against the open helper. If someone replaced it meanwhile, the chunk is not written and "Cannot create temp file:" is logged. Separately, incoming names matching the temporary pattern, in any letter case and in subfolders, are refused as invalid names.

Limits come next. A first chunk is refused when its peer already has kMaxIncomingTransfersPerPeer transfers in progress, or when the table holds IncomingTransferCap() entries. It is also refused when its chunk map would push ReceivedChunkBitmap's held bytes past kChunkMapBudgetBytes. These checks must run before any bitmap is allocated, so PeakHeldBytes never rises for a refused transfer. The refusal text names the counts and the address, and it is logged once per refused id, not once per copy. Finished transfers free places after a sweep.

Warnings about ids chosen by outside input go through a PostReported helper. It posts a line only on the first sight of an id, and only within kReportLinesPerWindow per window. The next window that reports adds a "(N similar lines not shown)" line. The WarnedFileIds set behind "initial metadata not yet received" is capped at kWarnedFileIdsKept, and an id leaves it once its first chunk makes the transfer known.

Tests need to pin each of these down. Replayed and tag-damaged chunks leave the bitmap and tick unchanged, and the real chunk is then accepted. A foreign-passphrase file leaves no record, no file in FILES and one line. The failed-id set stays bounded. Planted stale files, folders and links, live or dangling, are neither written nor followed, and the transfer lands on suffix _1. A swapped temporary file is not reopened. The per-peer, overall and map-budget caps are checked exactly. Warning lines stay bounded, with the held-back count shown in the next window. The existing uncreatable-temp-file test now needs a plain file in place of the FILES folder, since a folder at the temporary name is simply skipped.